On GTK, the save dialog misbehaves when the proposed file's name is not valid UTF-8, for example a plan named on Windows in cp1252. The chooser is given the raw name bytes, so the name it shows is wrong. If the user accepts the name as shown, the answer is a different file from the one proposed. It should work like this: the dialog shows the name's letters, and accepting it unchanged in the proposed folder means the proposed file itself, by its own bytes. Saves and copies must land on the right file, and the program's replace and self-copy checks must apply to it.

Today `ChosenName` passes the basename of `request.initialPath` straight to `gtk_file_chooser_set_current_name`. GTK takes only UTF-8 there. A name stored in another encoding, such as cp1252 bytes, is shown wrongly or not at all. Whatever the user confirms comes back as UTF-8 from `gtk_file_chooser_get_filename`. `AskSaveFileName` then runs it through `request.complete` and treats the result as the file to save. So "leave the proposal as it is" currently names a different file from the proposed one. A copy of a plan onto itself would not be seen as such, and a second file with a look-alike name could appear.

The first step is to give the chooser `DisplayFileName(name)`, the name's letters, instead of its bytes. That fixes what is shown but widens the gap on the way back, so I also need to map the answer back. I want a small helper that takes the chosen path and the proposal. It returns the chosen folder joined with the proposal's own bytes when three things hold: the proposal's name was actually changed for display, the chosen basename equals that displayed form, and the chosen folder is the same directory as the proposed one. Otherwise it returns the chosen path unchanged. I compare folders with `IsSameFile`, not by string. The folder GTK reports may be spelled differently from the one in the request, for instance with links, its own encoded form, or a different path to the same place, and a string compare would miss the match. An empty proposal or an empty answer just passes through.

I keep the check that the name differs from its displayed form on purpose. A plain UTF-8 name displays as itself, and remapping it would change nothing, so the helper leaves such answers untouched. A name the user types that merely looks like the displayed form, but sits in another folder, is a new file and must stay one.

Completion has to come after the mapping. I wrap both in one step that maps first and then calls `request.complete` if there is one. I use that step in two places. `AskSaveFileName` uses it for the final path. `ConfirmOverwrite` uses it too, so that when the file saved is not the one whose name was chosen, GTK does not ask about the wrong file (`GTK_FILE_CHOOSER_CONFIRMATION_ACCEPT_FILENAME`). The program's own replace check after the dialog then asks about the real target. Print job names passed to GTK have the same UTF-8 constraint, so `PrintGtkPage` should pass the display form as well.

Tests should cover every kind of name. On GTK's real chooser, accepting the proposal unchanged should return the proposed path's bytes, with no GTK overwrite question when the file differs from the chosen name. A command-level copy test should check that the shown name in the plan's folder is recognised as the plan itself and is not copied onto it. A name in another folder should receive the copy. A presentation test should check that print and DXF export name the files correctly.